The template's first-reading row (F0) is worked out by a helper that only the template-building code can use. It also takes a plain sheet. Other code that handles analysis sheets needs the same row, found by the same rule: the smallest time in D21:D100, or the second smallest where that is 0. Without shared access to it, callers must copy the rule and risk drifting apart. For example, a Qtegra export's dwell-time row between the labels and the readings could be handled one way here and another way elsewhere.

Today firstReadingRow sits in the file's anonymous namespace and takes a sheet::Sheet. It reads the minimum of D21:D100 and falls back to the second smallest when that minimum is 0. It then matches the value exactly in D21:D3000 and returns 20 plus the match position. It returns nullopt when any step yields no number, which includes an error value. I want the header that already declares readingSpan, lastReadingRow and hasReadingsBelow, the first and last on frame::AnalysisSheet, to declare it alongside them. Rather than write a second implementation elsewhere, I'll move the definition out of the anonymous namespace to just after it closes. I'll also change its parameter to frame::AnalysisSheet& so it matches its neighbours. The body stays the same, which keeps the template's behaviour as it is. I'm assuming AnalysisSheet offers the same range() that wf::min, wf::small and wf::match accept, and that still needs checking.

The local callers inside the namespace, probably in the TemplateBuild code, must now be handed an AnalysisSheet, so I need to check what they pass. The header comment should explain the dwell-time row a Qtegra export writes, because that is why the smallest time is chosen over a fixed row. Tests should cover several cases: a sheet whose smallest time is at t = 0, where the second smallest is used; a sheet with no times, giving none; an error value in D, giving none; and a plain case returning 20 plus the match index.